The library's exported API still lacks four calls that point-of-sale programs use to finish a receipt properly. They cannot record a payment by form (cash, card and so on) with its name, add a sold or returned deposit pack by code, quantity and price, or end a receipt with the extended close that takes only the total. Today a receipt paid in mixed forms, or one carrying a deposit, cannot be printed through the DLL. These calls have to be exported under the names callers already use: FP_ADDPAYMENT, FP_ADDPACK, FP_RETURNPACK and FP_CLOSERECEIPTEX.

The export file already wraps every receipt call in Guarded. Guarded runs the call under the library lock and returns the result code, covering both a driver that could not be created and an unexpected exception. Integer arguments are narrowed with Low16, which sign-extends the low 16 bits, or with Low8. The receipt logic itself sits in the receipt headers: closing, opening, sale_line and receipt_clearing. The payment, pack and extended-close logic will probably live in receipt/payments.h and receipt/extended_close.h, which still need a look. The exports here should stay thin wrappers that forward to tarvik::AddPayment, tarvik::AddPack and tarvik::CloseReceiptEx.

FP_ADDPACK and FP_RETURNPACK differ only in direction. I would rather have one AddPack that takes a PackKind of Sold or Returned than two near-identical driver functions. The width of the arguments is the subtle part. Pack codes and quantities are unsigned counts, so sign-extending them with Low16 would turn a high code into a negative one. I'm adding a LowUnsigned16 helper that masks to 16 bits without sign extension. The pack calls' price length goes through it too, to match how those calls read their arguments. Form and the lengths in FP_ADDPAYMENT and FP_CLOSERECEIPTEX keep Low16, like the existing calls. A null name or price with a zero length should be handled by the receipt functions, not here.

The Wine host test needs a "paid" scenario. It opens a receipt, adds a 12.50 line and a 0.50 pack with code 7, pays 10,00 in cash and 5 by card, then closes with 12.50. The calls are looked up by ordinals 15, 16 and 18, so the .def file must give the new exports those ordinals, and FP_RETURNPACK presumably takes 17. Each step should return 0. The script then checks what the printer received and printed. The emulator gains a --model option, so the test expects codes such as "6", "-1", "x" or an empty string to exit with status 2.